Recovery of held exports leaves some hold folders behind for an operator when nothing in them is worth keeping. If the process dies while a hold folder is being removed, what remains can be a folder with no manifest and only empty subfolders under its files area. Today recovery sees those subfolders as content and keeps the folder. Such leftovers should be cleaned up automatically. A folder that still holds an actual file must still be kept.

In RecoverHeldExports, the kNoManifest case removes the hold folder and its record only when NamesIn on the files folder comes back empty. That check was written for a kill during packing, when nothing has moved yet. THeldExport::RemoveFolder calls RemoveTree on the whole folder, so a kill partway through can leave the manifest gone while empty directories such as files/programs/sub are still there. NamesIn lists those directories, the folder counts as non-empty, and it is kept although it holds nothing. I will replace that test with a recursive walk that lstat's each entry and reports true as soon as it finds something that is not a directory. Using lstat means a symlink counts as a file and is not followed. An entry that fails lstat is skipped, and a missing directory holds nothing. I also want RemoveFolder to delete the files folder before the rest of the folder. Then an interrupted removal leaves either a manifest that still describes its files or a folder with no file left, and both of those states recover cleanly.

The test needs three hold folders without a manifest. The first has an empty files folder and a partial archive, the second has only nested empty directories, and the third has one real file deep inside. RecoverHeldExports should report 3. The first two folders should be gone, and the third file should be untouched.